Capturing the screen right after the program hides its own window can catch that window, or its frame, still on screen. It can also catch a moment before the user's previous window is active again, or before our own drawing has landed. Each grab also returns a fresh bitmap even when the caller only needs to look at the pixels. Captures should show what the user actually sees, and reading pixels should not force a copy. The test fake has to keep up so tests can drive and check all this.

The fake desktop currently implements grabScreen by building a 32-bit bitmap from its pretend screen. Outside pixels stay black, and it returns the bitmap. The Desktop interface now changes. The primitive becomes readScreen, which hands 32-bit rows to a callback. grabScreen becomes a non-virtual helper in Desktop that converts those rows into a bitmap. The interface also gains waitUntilHidden and waitForDrawing. So the fake must switch its override to readScreen. It can keep building the same bitmap and then pass PixelRows32 over its data, stride and size to `use`. It still records each area in `grabs`.

The fake also has to implement waitUntilHidden. It records the window in hideWaits. It runs the optional onHide hook, so a test can simulate the window manager activating another window while the program waits. It returns hideTakesEffect, so tests can cover the timeout path. The fake ignores the limit.

Tests should check two things. Callers wait for the hide before grabbing. Results from grabScreen through the base-class helper still match the old behaviour, including black outside the screen.